If the application ends while the record editor still has the focus, whatever was just typed is lost. Today that text is only saved when the editor loses focus in the normal way, and the shutdown path never triggers that. An edit in progress should be kept when the program closes, the same as if the user had clicked elsewhere first. A related check is also wanted: the edit form should pick up the selected colour scheme's background.

Today a record's text is saved when the MemoDoc editor loses focus: an event filter reacts to FocusOut. In Workbench::Shutdown the state is saved and then form_ and ui_ are reset. If the editor still has the focus at that point, nothing saves the edit before the workbench objects are gone. Worse, when the window is destroyed it also takes the focus away from the editor. The filter then fires on that focus change and dereferences MainForm and DataModuleUi after they have been torn down. So I make Shutdown check, before the resets, whether form_ and ui_ exist and whether MemoDoc->hasFocus(). If so, it calls ui_->Records().ActionSaveRecordExecute() directly. That does explicitly what the focus loss would have done. I also make the filter pass events straight through when either pointer is already null, so the late FocusOut becomes harmless. I save in Shutdown rather than leaning on the destructor's FocusOut, because by that point the data module may already be gone.

The test opens a run, adds a record and focuses the editor. It types text and lets the run end inside a scope. It then starts a fresh run and checks for exactly one record whose text matches. A second test pins the editor viewport's background pixel for scheme index 2 to 0x1F272D.